The Wild Motion vibrato in the detune voices does not stay locked to the timeline. While the effect sits out, because its amount is at zero, the vibrato stands still. When the effect fades back in and restarts, the vibrato jumps back to phase zero. Over a long run the summed float phase also drifts. So the same spot in a song can get a different vibrato depending on what came before it. The vibrato at any timeline sample should depend only on that position, like the sweeps in the other modulation effects.

Today DetuneVoices keeps the vibrato as running state: a float vibratoPhase, a cached vibratoCents and a countdown samplesToVibratoStep. Each time the countdown reaches zero, processPiece adds 32 samples' worth of vibratoIncrement, wraps at twoPi and takes a new sine. startModulationAt sets that state from timelinePhase with its own step arithmetic. This holds up only while every sample passes through processPiece in order.

Two paths break it. When share.beginBlock() says the effect is sitting out, process returns early and nothing moves, so the vibrato freezes while the host's timeline goes on. When share.takeRestart() fires, process calls reset(), which clears the voices and also zeroes the phase, cents and countdown. The effect then comes back at phase zero, not where the timeline is. The float accumulation is a third, slower source of error.

My plan is to keep one int64 position on the timeline and work out the vibrato from it. I pull the voice clearing into its own clearVoices(), so a restart clears the pitch shifters but leaves position alone. reset() does both and sets position to 0. startModulationAt only stores the timeline sample. vibratoAt(at) rounds at down to its step start and returns the depth times the sine of vibratoPhase.phaseAt(stepStart + vibratoStepSamples). vibratoPhase becomes the shared phase type from TimelinePhase.h, set up in prepare with setFrequency(0.25, sampleRate). That keeps the old meaning: the value at a step's first sample is the phase of the step's end, as the old intoStep == 0 branch did. The other modulation effects are moving to the same type with moveTo, skip and next. I use a position and phaseAt here rather than next() because the vibrato changes only once per step and needs the phase at a step boundary, not per sample.

In processPiece the loop works out intoStep from position + done and runs each piece up to the next step boundary, with vibratoAt(position + done). position then moves on by numSamples after the if/else, so the branch without vibrato keeps time as well. Blocks longer than capacity are split into pieces, and each piece moves position on. The early return in process adds buffer.getNumSamples() to position, so sitting out still keeps the vibrato's place.

Edge cases: I find the place in the step with a bit mask on vibratoStepSamples - 1. That needs the step to be a power of two (32 now), and I should make sure the header enforces that. With two's complement the mask also gives a non-negative offset for negative timeline samples, which the old double modulo handled by hand. A block that starts mid-step must use that step's value and run only to the boundary. The header needs the new members and declarations, the comment must say the vibrato is a function of timeline position, and TimelinePhase.h moves to the header. The local twoPi constant is no longer needed.

Tests should pin down these cases. The same input processed in different block splits must give the same output. A run that sits out for a while and then comes back must match, after the fade, a run that never sat out. After a restart triggered through share.takeRestart(), the vibrato must continue at its timeline place and not start again from phase zero. Calling startModulationAt(t) and then processing must match processing straight from 0 through t. One case should start at a negative position and one inside a step.